The per-family tests duplicate in-place (aliased input/output) checks that a separate sweep of aliased calls probably already covers. Examples are transpose writing back into its own input, and cholSolve or cholInv overwriting their arguments. I want each family test to check only the out-of-place result against its reference. Aliasing coverage should live in one place, so the family tests stay focused and don't drift from the sweep.

Right now TraceNormColumnAndTranspose copies the input matrix into an extra `inPlace` vector. It calls `TypeParam::transpose` on that vector with the same pointer as source and destination, then requires the result to equal both `adjoint(a, m, n)` and the out-of-place `t`. The Cholesky test does the same thing. It runs `cholSolve` into an aliased copy of `b` and `cholInv` into `p` itself, and compares each against the out-of-place answer. These are aliasing checks repeated per routine, and I believe they belong to the sweep of aliased calls. I still need to confirm that the sweep actually covers transpose with a non-square m×n, because that is the awkward case for an in-place transpose.

In this file I will drop `inPlace` from the vector declarations and remove the aliased transpose call. The expectation shrinks to `same(t, adjoint(a, m, n))`. I will also reword the comment so it says where the in-place coverage now lives. The trace, column and norm checks stay as they are. So do the `kErrEmptyArray` check for an empty transpose and the `ASSERT_EQ(..., 0)` on the out-of-place call. What must remain pinned down is that the out-of-place transpose is exactly the conjugate transpose for every tested shape.